When an XLS workbook's record stream has to be copied out of the file, which happens for a fragmented compound stream or before decryption, the copy lands in ordinary heap memory that is zero-filled on resize and touched page by page. For large workbooks this wastes time and page faults. The copied stream should live in bulk memory, with a long one backed by large pages made present at once. Failure to allocate should keep today's behaviour.

Right now the read stream keeps its own copy of the records in a std::vector, buffer_. OpenCompound fills it through ReadAll, which resizes the vector and so zero-fills it before the segments are copied in. MakeWritable assigns records_ into it when decryption needs writable bytes. StartDecryption hands buffer_'s pointer and size to TXLSBackgroundDecryption. I want that copy in a TBulkMemory instead, asking for large pages once the size reaches kBulkLargePage. The copy should go straight into that room with no zeroing pass, so the compound reader needs a CopyAll(uint8_t*) that writes the segments into caller-given memory. ReadAll can become a wrapper around it.

A single helper, TakeOwnRoom, drops any old copy, allocates a new one and sets own_ to span it. It returns nullptr for size zero, and MakeWritable returns early when records_ is empty. The helper can throw std::bad_alloc, which OpenCompound already maps to kXLSReadNoRecordStream. MakeWritable's callers probably need a look to make sure they handle a throw. Decryption must still stop before copy_ is freed, and CloseWorkbookStream resets decryption_ first. Tests should cover a fragmented compound stream and an encrypted plain stream, both small and above the large-page threshold, and should check that the records match the file and that decryption still works.